Today the keyer can only render text into a file it opens itself by path. Some callers already hold an open descriptor they opened in their own way. They need to render into that descriptor and get the same result as with a path, with the descriptor still theirs afterwards.

Right now `Keyer::render` takes a path. It calls `start` to derive the keying quantities, opens `file_` from the path, and returns `FileError` with `file_.error()` and `p.qsa` if that fails. It then does all the keying and completing inline, including the attenuated case where `qsa == 0` leaves the file empty. I don't want a second copy of that body for a descriptor. So I move everything after the open into a private `render_open(text)` and have both public overloads call it. The new overload calls `start`, then `file_.adopt(fd)`, and reports failure the same way the path version does.

Because the descriptor stays the caller's, I still need to check that `adopt` and whatever completes the file never close it. A test should check several things. Rendering into a descriptor must give the same bytes and duration as rendering into a path, including the empty-file case. The descriptor must still be usable after the call. A bad descriptor must give `FileError`.